Several screens size their buttons by measuring the label at a 13dp semibold size and adding a hand-picked padding. Each screen keeps its own copy of those numbers, so when the button style changes they drift and labels get clipped or the buttons end up too wide. Button widths should come from the button's own styling in one place, so they always fit what is drawn.

In the update dialog, each button's width is the larger of kButtonMinDp and the label measured at kButtonTextDp (13dp) in TextFace::semibold plus kButtonPadDp (28dp). Those two constants repeat the styled button's metrics locally, and the account, transaction form, legal, help, day view and report screens keep the same pattern with their own copies. The text size and padding belong to the button widget. So I want a shared helper, buttonWidth(state, label, options), that measures with the button's actual label size, face, icon and padding. Callers with a custom look pass a StyledButtonOptions instead of adding their own chrome constant. Here the default look fits, so the local constants go away and the call becomes buttonWidth(state, label). The kButtonMinDp floor stays.

All the other screens that measure buttons by hand need the same change. Where a screen drew the button with one options value, it should size it from that same value. The help page's tour button is deliberately sized for its label at 12.5dp and needs an explicit fontSize override. A test should check that buttonWidth with default options gives the same width as the old 13dp-plus-28dp formula, so the dialog buttons keep their current size.